Two window test fixtures each carry their own identical copy of helpers that press a Ctrl key in the active window, save or load through the file dialog, and look up an action by name. The copies should live once in the shared form test base. That way new window tests get them for free and the copies cannot drift apart.

Right now CompareRuleWindowTest and SnapshotFileWindowTest both derive from TFormTest, and each defines the same helpers. Press activates the form, asserts with qWaitForWindowActive and sends a Ctrl key click. Save and Load queue a file answer on dialogs.fileAnswers and then press Ctrl+S or Ctrl+O. Action finds a QAction by object name. The only difference between the two copies is a comment. I'll declare these in TFormTest next to the other finders and Click, which needs the QAction include in the header, and define Press, Save and Load in the base's source file. There they convert the path with QString::fromStdString rather than the derived files' Q helper, which may not be reachable from the base.

Press contains ASSERT_TRUE, so it has to stay a void function, and a failed assert only returns from Press itself. Callers carry on as they do today. CompareRuleWindowTest keeps Choose, which now calls the inherited Press. Both fixtures drop their copies. The existing tests that save, load and choose rules should pass unchanged, and that is what pins this down.